When the export-data command is given an excluded level that differs from the datafile's own, the exported lists still carry record counts for the old level. Counts should follow the level asked for. Also, when an export cannot be written, the command fails with no message. The user should be told which file could not be written.

Today cmdExportData opens the datafile and then just assigns s->settings[kExcludedLevel] = excludedLevel. Nothing recomputes the data that depends on that level. The record counts the lists print, and probably subgroupDataPresent and the per-area occupancy, still reflect the level the file was loaded with. When the levels differ, I recount with recount(s->ws, excludedLevel), store its result in subgroupDataPresent, and rerun occupancyPass over s->areas. I guard all of this with an inequality check so the common case, where the level is unchanged, costs no extra pass. I'm assuming recount and occupancyPass are the same steps the window runs after a level change. That still needs a look.

On failure, runExport returns false. Sometimes it has already reported something through the host and sometimes it has not, since the window ends a failed write silently. So I record ctx.host.messages before the call. I print "zonarium: cannot write <path>" to ctx.err only if that count has not moved, which avoids a second message on top of one already given. The exit code stays 1. Tests should export with a changed excluded level and check the counts. They should also force a write failure and check that exactly one error appears.